Every way of adding items to a backup job should stop at the 10,000-item limit in the same way: tell the user with the same "Stop Adding" message, shown with the normal pointer. Today creating a single item shows the message without first asking for the normal pointer. The three paths also phrase the check differently, which invites them to drift apart.

Three places refuse a new item at kContentsRowLimit, each with its own copy of the check. ItemAdder::startPath allows the item while count + 1 <= kContentsRowLimit, and its comment says the grid's header row counts. PlayListImport::addEntries and ContentsCommands::createItem test count >= kContentsRowLimit. For whole numbers the first test is the same bound as the other two, so the header-row comment only misleads. The real difference is the pointer. startPath and the playlist import call requestView(JobViewRequest::NormalPointer) before the prompt, but createItem goes straight to prompt.ask. That leaves whatever pointer is current while the message is up.

I'm adding one function in the job namespace. It takes the job and the MessagePrompt, returns false while count < kContentsRowLimit, and otherwise sets the normal pointer, asks with kContentsLimitText, and returns true. All three callers use it and keep their own follow-up: startPath still sets StopRequested and returns Step::End, the import breaks, and createItem returns before opening the dialog. The header needs a forward declaration of core::MessagePrompt. A test should check that a job of 9,999 items still takes one more item and that a job of 10,000 is refused. On refusal it should also check that each path shows the message once and asks for the normal pointer.